On the DVD tree, the play, previous and next buttons have to follow the selected row (disc, title or chapter), and Previous and Next have to step to the right neighbouring row, including into or out of a title's chapters depending on whether the title is expanded. I want that behaviour spelled out as plain functions of the tree and the selected row, callable without the main window, so that every case (disc row, first title, middle and last chapters, last title) can be pinned down by a test rather than only checked by hand.

The tree has three levels under the root: the disc row, its titles, and each title's chapters. I'm adding a button-state function plus two step functions next to the other DVD tree helpers such as ChooseSubtitleEntry, declared in the header. The state is a small struct: play as a bool, previous and next as a three-valued NavButton, because some selections should leave a button as it was instead of forcing it on or off. The disc row disables both arrows and leaves play off. The first title disables previous and enables next. Any other row with a next sibling enables both. A childless last row whose title has no following title enables previous and disables next. The last chapter of a title that is not the last changes neither, and a last title with chapters only enables next. A null selection returns the defaults.

For stepping I follow what is visible, not the raw tree. Previous goes to the previous sibling, or to that sibling's last child when the sibling is expanded and has chapters, otherwise to the parent unless the parent is the root. The disc row and the first title return null, meaning the selection stays. Next goes to the first child when the row is expanded, then to the next sibling, then to the parent's next sibling. Since the tree is only three levels deep, climbing a single level is enough; I don't try a general walk through the whole tree.

The test builds a fake disc with two titles of two chapters each and checks every case for play, both arrows, and both destinations. It then collapses the first title and checks that Previous from the second title lands on the first title, and that Next from the first title skips to the second. The window's handlers probably still need to be switched over to these functions.